When the virtual camera loads a damaged or unusual PNG scene file, libpng prints its error and warning messages straight to the user's terminal. The failure should be reported only through the load result, so users see no stray libpng output.

DecodePng creates its read struct with png_create_read_struct and passes null for the error and warning callbacks. With those null, libpng falls back to its default handlers, which write messages to stderr before longjmping. So a corrupt picture, or even a harmless warning about a chunk, leaves noise on the terminal. The caller already learns of a failure through DecodePng's false return. The existing setjmp in DecodePng, which the comment describes as libpng's longjmp path, already unwinds correctly and needs no change.

I am adding two file-local callbacks. The error callback must not return, because libpng requires its error handler to leave. So it calls png_longjmp(png, 1), which lands at the existing jump point, and the function then reports failure. The warning callback does nothing. I keep both in the anonymous namespace. A test should load a truncated or corrupted PNG, check that the load fails, and check that nothing is written to stderr.